The set viewer's map is a small fixed-size picture. It cannot be zoomed, large maps become tiny, and nothing explains what the colours mean. The viewer also shows every level's code and hint straight away, so a player who only wants to browse a set has them spoiled.

The map should be zoomable and able to fit its space again on demand, with a legend giving each tile's colour, symbol and name. Codes and hints should stay hidden until the user ticks a "Show codes and hints" box. The levels and source pages should also show the selected level's map.

Today SetViewPage builds its map as a plain QLabel fixed at kMapSide square with a dark background. SelectLevel asks MapImage for an image of the level and clears the pixmap if the image is null. Otherwise it scales the image by a whole-number factor, the largest that fits kMapSide, so tiles stay sharp. That one integer scale is the whole limit of the feature. A wide or large map gets a factor of 1 or 2 and is hard to read, there is no way to zoom in on a part of it, and the colours have no key. The table also sets up all nine columns, including the code column at index 6 and the hint column at index 8, and nothing hides them.

Rather than make the label smarter, I'll put the MapView canvas in its place, since it already handles fit and zoom. I call SetFit(true) so a level first appears whole, and SetShowGrid(false) so the viewer stays a plain picture. The canvas goes in a QScrollArea with widgetResizable set, so fit follows the space the splitter gives it. I give the scroll area a minimum of kMapSide by three quarters of that so it cannot collapse. Below it go Zoom In and Zoom Out buttons wired to MapView::ZoomIn and ZoomOut, and a Fit button that calls SetFit(true) again. Hand-rolling zoom on a QLabel pixmap would duplicate painting the canvas already does. The levels and source forms get the same MapView too, each fed from its view's preview grid.

SelectLevel now hands the canvas a TileGrid instead of a pixmap. MapImage returned a null image for levels it could not draw, so I need my own guard. Only a level whose width and height are both positive and whose tile count equals width times height becomes a grid. Anything else gets an empty TileGrid, which should leave the canvas blank rather than reading past the tiles. The caption with the level's name and problem is still set first, as now. MapImage may still be used elsewhere, so I'll check before touching its declaration.

The legend is a small grid built from TileLegend: a 12-pixel swatch filled with TileColour next to a label giving the symbol and name. The entries flow down three column pairs, with rows set to kTileCount divided by three, rounded up. The text columns 1, 3 and 5 stretch so the swatches stay narrow. I name the widget "legend" so a test can find it.

For codes and hints I add a checkbox labelled "Show codes and hints". One small lambda hides or shows kCodeColumn and kHintColumn together. I run it once with false and then connect it to toggled, so the hidden state and the box start in step. Hiding only hides the columns, so the items and their text stay in the table. The header needs a forward declaration of QCheckBox and MapView, Map() returning MapView*, and a ShowCodes() accessor.

The existing viewer test measures the pixmap size, which no longer exists. It should instead check the grid's width and height: 11 by 1 for the first level, 4 by 4 with 16 tiles after selecting the second row. It should also pin down that columns 6 and 8 are hidden at first and visible once ShowCodes() is checked, and that the legend child exists. The existing check that item(1, 6) reads "SQRE" should still pass while that column is hidden.